The native engine's helper headers have become a grab bag. The INI list-removal logic sits in a shared "undo" header alongside unrelated registrar and instance-code helpers, and rejection is a free function taking the run. I want narrower, purpose-named headers so each change kind includes only what it uses.

Today the INI edit apply code, and the undo that reverses it, include both apply_helpers.h and undo_shared.h. They need only the comma-list removal (RemoveFromIniList) and RejectRecord. undo_shared also holds RegistrarFolder and a one-line InstanceCode wrapper that only forwards to run.host.InstanceCode(). I'm moving the INI list code into its own ini_list unit, with FindNoCase qualified as base::FindNoCase. RegistrarFolder goes to a registration header. The wrapper goes away, and callers reach run.host.InstanceCode() directly. RejectRecord(run, msg) becomes a method on NativeRun, run.RejectRecord(msg). The include changes mean the other native change kinds that called these helpers need the same edits, and any remaining includes of the retired headers still need a look.

Behaviour shouldn't change. The guard that rejects an empty file, section or key, or an out-of-range mode, still rejects with the same message text. Tests should pin that: the rejection record text and return value match before and after. RemoveFromIniList should still match whole list entries only, without case sensitivity, and still return nullopt when the value is absent or empty.